The header for the client config syntax declares everything inside a namespace named after the parser. It also holds general character rules (blanks, line breaks, trimming) and the generator for block identifiers. So the document code, the fuzzer and the round-trip tests all reach through the parser's name for things that have nothing to do with parsing, and other code that only needs "is this a blank" or "make a fresh id" has to depend on the engine. Character rules and id creation should live in a shared core place. Config syntax should sit under a name that matches its header. Behaviour must stay identical.

Today ConfigDocument pulls almost everything from `SSHParser`. That covers `isLineBreak`, `isBlank` and `trimmed` for reading lines, `splitKeyword`, `KeywordSplit` and `trimmingQuotes` for classifying them, `writtenValue` and `writesBefore` for writing options back, `validateBlock` for checking, and `newBlockId` whenever a block is created, inserted or duplicated. All of that is declared in ConfigSyntax.h inside `namespace SSHParser`. The header mixes three concerns. One is plain text rules: a tab or Unicode space separator is a blank, and U+000A..U+000D, NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR end a line. Another is the config syntax itself. The third is a random version-4 UUID generator. None of the first or third is specific to SSH config.

My plan is to split them. The header keeps only keywords, separators, quotes, value writing, ordering, validation and rendering, under `namespace ConfigSyntax` so the name matches the file. The blank and line-break predicates and `trimmed` move to `core/TextRules.h`, and identifier creation moves to `core/Uuid.h` as `Uuid::create()`. I could leave thin forwarding aliases in `SSHParser`, but that keeps the misleading name alive and lets new callers keep using it. It is better to update every caller now: this file, the fuzz target and the round-trip engine test all switch to the new names. Other users of the old names probably exist elsewhere and still need a look so the build stays clean.

`trimmed` needs the most care. In `rewriteValue` and `setPattern`, `splitKeyword(trimmed(bodyOf(line))).rest` is turned into an offset with `rest.data() - line.constData()`. That only works if trimming a view gives back a view into the same buffer, not a copy. Whatever `TextRules::trimmed` does for a `QStringView` must keep that property. For `setOption`, which trims a `const QString &` and wants a `QString`, I drop the `.toString()`. That assumes the text rules offer a form that yields a `QString` for a `QString` argument, probably an overload. I need to confirm the call resolves to that form and not to a view that then gets converted. The `isBlank` fast path for ASCII and the range checks in `isLineBreak` must move unchanged, since `validOptionName` and `indentOf` depend on them exactly.

For ids, the old comment promises a random version-4 identifier "without a system call per block". `Uuid::create()` should keep that, because a large file creates one id per Host block, and the round-trip test builds 16000 blocks. Whether the new helper keeps the same generation strategy still needs a check.

The rest of the file is mechanical. The anonymous namespace's using-declarations now point at `TextRules`. The `LineInfo::split` member takes the `ConfigSyntax::KeywordSplit` type. `insertBlock`'s return collapses onto one line now that the id call is shorter. `validate` calls `ConfigSyntax::validateBlock`. The `QUuid` include leaves the syntax header, so anything that relied on it transitively may need its own include.

For tests, behaviour must not move. The round-trip test should still check three things: rendered blocks validate cleanly, parse back to the same content in written order, and survive messy surroundings byte for byte. The fuzzer should still reject patterns that change under trimming and names containing blanks or line breaks, both through the relocated predicates. A small direct test of `TextRules` on NEL, U+2028, U+2029, a no-break space and CR would pin the character rules at their new home. A check that `rewriteValue` on an indented, `=`-separated line keeps the indent and separator would catch a `trimmed` that quietly copies.